The keyring tests cover only a keyring that is unlocked and slow to answer. They say nothing about a locked keyring that asks the person to unlock it, though that is the usual case after a login or a restart of the keyring daemon.

Several promises are untested today. The launch read waits up to 120 s of the platform clock. A sign-out or sign-in made during that wait wins over the late answer. A write or removal returns to its caller at once. A dismissed unlock prompt is never shown again in the run. The application reads the password before it builds its screens. A sign-in made just before quitting still reaches the keyring.

I want cases that pin all of these down, so they cannot quietly break.

The test already runs itself under dbus-run-session, against a fake secret service that can hold its answers and release them. Its cleanup releases anything still held and settles the store's queue. The fake knows nothing of a locked collection or of a prompt the person dismisses. The store is gaining those rules: a 120 s limit measured on the platform clock, and a refusal that drops queued changes and keeps to memory for the rest of the run. So I need the fake's new lock, unlock, refuse, waitingPrompts, promptsShown and calls, and cases that use them. Cleanup must also unlock the keyring, so a case that locked it does not leak into the next.

A launch read blocks its caller until the answer comes or the limit passes. Meanwhile the main thread has to do two things: watch the fake for a waiting prompt, and move the VirtualClock. So the blocking work runs on a thread of its own. I'll wrap that thread in a small guard that releases the keyring before joining it if the work has not ended. That way a case that fails half-way does not hang. The clock's time is read from that worker thread while the main thread moves it, which is why the clock's value becomes atomic. An alternative would be a real timeout instead of the platform clock, but that would make the limit cases slow and timing-dependent.

The limit rows bracket the limit: 60000 and 119000 ms are taken, and 121000 ms gives up. In the give-up row, I first wait for the thread to finish with the keyring still holding, to prove it stopped by itself. Then I release and check that a second read answers from memory without a new search. For changes made beside a waiting read, I sign out or write a new password while the read is held. Both the read's result and the keyring's final secret must follow the change, not the old "pw-old".

Refusal has three rows: a plain launch read, a read that already gave up with a sign-in queued behind it, and a sign-in's writes. Each must show exactly one prompt, make serviceAvailable false, and log "keyring not unlocked". After that, further sign-ins and a sign-out must not add a single call to the fake. The push link must still get "key:key-8", and the keyring must keep the earlier run's entries or nothing.

Two promises live in the application's own start and end, UIApplicationMain and its post routines. They cannot run inside the QtTest process. So the test launches its own binary again as a child on the same bus, with an environment variable that makes initMain run the application instead of the tests. The child wraps the store to note whether the first main-thread password read came before the first tab's root was made. It does this by re-registering the LKFirstViewController factory, and it prints the result.

In "exit" mode the child signs in and adds a post routine that prints "leaving". Post routines run newest first, so this one runs before the store's own. The parent releases the keyring only after seeing "leaving". It then expects a normal exit with code 0 and "pw-at-exit" in the keyring. That proves the end of the run waits for the held write.